When the system cannot create a worker thread, the detached start of the OSD wait and fade threads fails silently. The OSD display then never ends or fades, and nobody is told. A failure should be reported, the display should still finish, and tests should be able to force this failure.

Today the Thread constructor calls CreateThread suspended and stores the handle. If that call fails, the handle is empty and GetLastError is never read. StartDetached returns void and simply returns early on a null thread or empty handle, so TWaitThread::Start and TMaskFanoutThread::Start cannot tell that their work never runs. The OnDone callback never fires and the fade never completes. I want the constructor to record the error code in creationError_, expose it through CreationError(), and have StartDetached return bool plus an optional DWORD out-parameter. I keep that parameter defaulted so existing callers still compile.

I will reach creation through a small wrapper that a test switch, FailCreationForTesting, can force to fail with ERROR_NOT_ENOUGH_MEMORY. Real resource exhaustion cannot be reproduced reliably. For edge cases, a null thread should report ERROR_INVALID_PARAMETER, and the object has to be destroyed on the calling thread when start fails. The callers then fall back to a GUI-thread timer and report the error. Tests should pin the false return, the error code, and that OnDone still runs.